displayNameOf hands back a reference: either into the weather catalogue or to the caller's own string. Called with a literal or other temporary for an unknown name, that reference dangles. The lookup should be safe to call with any argument and still give the catalogue display name or the name as given.

For a game name in the catalogue, displayNameOf currently returns a reference to the matching entry's displayName. For any other name it returns a reference to its own argument. The test pins exactly that, by address: SUNNY must yield &weatherCatalogue[5].displayName, and an unknown name must yield the address of the caller's string. The unknown case only works because the test keeps "DUST" in a named variable. A call like displayNameOf("DUST") probably binds a temporary std::string, so the returned reference outlives the object it points at. The fix is to have the function return the name by value rather than by reference. A copy of a short string is cheap, and it removes the lifetime question for every caller.

Callers that keep the result by reference, or that compare addresses, still need a look. The test then checks values instead of identity. SUNNY must map to "Clear" and FOG to "Fog". "DUST", passed directly as a literal, which is the case that used to be unsafe, must come back unchanged.